With indexed fields turned on, the per-column indexes on the search data table hold only the column value. On databases such as PostgreSQL, a filter then has to go back to the table to get the record keys of the matching rows. The indexes should let filters get those keys from the index alone.

Today columnStructure adds an IX_ index for each column when m_indexedFields is set, skipping fcNote and fcBoolean columns, and that index holds just the column's name. A filter selects the record key by the column value. Engines whose secondary indexes already carry the primary key can answer this from the index. PostgreSQL cannot, so every match costs a lookup into the table. The fix is to add m_keyColumn->Name as a second index column after the filtered column. The column order matters: the filtered column must stay first so range and equality lookups still work, and the key second covers the select list. I am not using a DBMS-specific INCLUDE clause, because a plain composite index stays portable. The existing comment says the name fits wherever the keyword table's key name fits, but adding the key makes each index entry wider. I should probably check that the combined width still fits length limits, especially for adVarWChar columns at TextLengthInDB().

The test of the index listing needs updating. It should expect entries such as IX_PartsSearchDataCount(Count,PartId) for every indexed column. It should also confirm that removing a column still drops only that column's index.